Two ways that workbooks lose text without any warning need fixing.

First, in an .xls file, a shared text that contains a NUL character is read only up to the NUL. The rest of the cell is dropped. This also happens when the text's characters break from the SST record into a CONTINUE record.

Second, when rows are written to .xlsx, the writer refuses a whole cell if its escaped form is longer than a cell can hold, even when the original text is under that length. The cell is then missing from the file.

Cells should be read whole, and any cut or missing cell should be reported by address.

`Workbook::writeRows` currently returns a plain `std::vector<CellAddress>` of the cells it cut. The writer side now works out the written length of a cell's text: `protectEscapeLikeRuns` turns "_x0041_" into "_x005F_x0041_", so a text shorter than `Workbook::maxTextLength` can still be too long once written. Such a text is cut where the written form fits. The result of `writeRows` therefore becomes a structure that reports both the cut cells and the missing ones. The existing escape-like-text test has to read `written.cut` and keep its expected addresses {1, 2} and {3, 3}. It should also assert that `written.missing` is empty, because in that test every cell should reach the file.

On the .xls side, the cause is that freexl ends a text at a NUL. The reader now scans the SST record and its CONTINUE records itself and keeps, by index, only the texts that contain a NUL. I prefer that to decoding every shared string myself, because freexl still does the ordinary work and only the affected indexes are overridden. The hard part of that scan is the continuation. When a text's characters cross into the next record, a new flags byte comes first, and it can switch between 8-bit and 16-bit characters. A test with the text sitting wholly inside the SST record would never reach that path.

So the new test builds a sheet with `xlsfixture::workbookStream`. It holds two texts: one of 8 UTF-16 units with two NULs, and "普洱" after it. The test then walks the records and splits the SST record (type 0x00FC) after 8 bytes of counts, 3 bytes of text header and 3 wide characters. The remainder goes into a CONTINUE record (0x003C) behind a flags byte of 0x01. That split moves everything after it by 5 bytes: the new record header plus the flags byte. So each BOUNDSHEET record (0x0085) has its sheet position raised by 5. Only the low two bytes are rewritten, which is enough for a stream this small. The file is wrapped with `xlsfixture::compoundFile`.

The test should pin down two things. First, cell (1, 1, 1) reads as the full 20-byte UTF-8 string with both NULs kept, not "紅茶". Second, the next cell still reads "普洱". That second check shows the scan resumes at the right place after the break, so the texts that follow keep their indexes.